The UI monkey tester clicks widgets without first moving the pointer onto them. A real player's pointer always arrives before the click. Hover-driven screens, such as shops that fill an offer panel on mouse-over, therefore get clicks in states a player never produces. The monkey should act like a real pointer.

In the random action step of Monkey, a roll below 38 returns straight from QTest::mouseClick at a random point inside the chosen widget. Otherwise the monkey only sends QTest::mouseMove. So a click lands on a widget the pointer was never moved over. Any hover handler that fills in the selection or description text never runs first. The monkey then exercises sequences a player cannot produce, and it may report or miss the wrong things on hover-driven shops like frmComputer.

The fix is to always move to the point first and then click there when the roll says click. The note text stays the same. The alternative of sending a synthetic enter event is more fragile than the plain mouseMove the code already uses. The early return goes away, so the click case now falls through the rest of the branch like the move case does. I should check that nothing after this if-chain assumed the click path had already returned.

A test could check that a monkey click on a hover-sensitive button is preceded by the hover update. The new shop tests already pin down that hover fills lblWhat and txtSpec.